The start-play page command only moves the main window to the player tab and marks it as playing; the player view itself is never told to begin. Choosing "start play" should actually start playback in the player view for the current pad. Otherwise the window says it is playing while nothing runs. The existing main-window tests that drive start play, such as those for the quality menu and the main-menu button, must keep passing once starting play really depends on a current pad being set.

Right now `CMainFramePage::OnPageCommand` handles `PAGE_CMD_START_PLAY` by finding the `switch_Login` tab, selecting `MAIN_TAB_PLAYER` and setting `playing = 1`. It never reaches the player view, so the frame's state and what is on screen can drift apart. I will have it call `playerView->StartPlay(m_hWnd)` inside the same branch, guarded by a null check on `playerView`, since the view may not exist in every setup. That keeps the tab switch and the playing flag exactly as they are.

The player view's start most likely looks up the current pad in the session store. The tests in this file issue the command on a bare store, so they need a pad in place first. I would rather add one fixture helper that stores a paid pad, with grade "1" so no advertisement path comes into play, makes it current, and then sends the command. The alternative is seeding the store in each test by hand, which would be repetitive. The quality-menu tests, the two-second main-menu test and the before-login test all switch to that helper. Tests in other files that send the command do the same, and the parametrised page-command test seeds the pad before it clears its log.

One edge case is the main-menu loop, which starts play several times. Each call appends another "PAD-PAID" entry to the pad list. That is probably harmless because the current code stays the same, but it is worth a look. The tests should still pin down that `IsPlaying` and the selected tab behave as before once a real pad is current.